Settings are not persisted at all. Reading them always returns the built-in defaults, and saving always fails with "the settings store is not available yet". Whatever a user sets, whether the TMDB API key, image limit, naming pattern, NFO generation, media server, colour mode or crash diagnostics, is lost at once. Now that the on-disk key-value store exists, settings should be saved there and read back on later runs. A hand-edited or damaged settings file should not break loading: an unusable value should just fall back to its default.

Right now `get_settings` ignores the app handle and returns a default-constructed `AppSettings`. `save_settings` returns a failure with the "not available yet" message. The key-value store engine that was missing is now implemented: it opens a JSON object file per name, shares one copy per path, and writes by replacing the file whole. So both functions can go through `open_store` with the settings store's name and set or read one key per field.

Reading needs care, because the file is plain JSON that a user or an older build could have edited. I don't want one bad value to throw away the rest, and I don't want a throw from a type-mismatched `get`. So each field other than the media server gets a small typed reader that takes the optional value and the field's current default. Strings must be JSON strings and booleans must be JSON booleans; anything else keeps the default. The media server is accepted only as an object or array, and only if `read_media_server_config` succeeds. Otherwise it is left unset, which is also what a stored null gives. If the store can't be opened, `get_settings` still returns the defaults rather than an error, since callers expect a value.

The image limit is the awkward one. A non-negative integer parsed from text comes back as an unsigned number. A positive integer assigned in code may be signed, so I accept that case too. Negative numbers, fractions and non-numbers fall back to the default. For wide values I keep the low 32 bits, and a resulting 0 counts as 1, because a limit of zero images makes no sense. That means an explicit 0 also reads back as 1. On the saving side I clamp the limit to at least 1 with `std::max`, so what we write always reads back unchanged.

Saving sets every key on every call, writing the media server as null when it is absent so an old config gets cleared. It then returns the result of `kv.save()`. If the write fails, the values stay set in the shared in-memory store, so a later save will still carry them. That is acceptable, but I'll note it in a comment. An open failure turns into a `fail` carrying the store's error text. This file needs `<algorithm>` for `std::max` and the store header. Whether the settings command handlers surface the save `Status` properly is worth a check.

Tests should pin down several things. A full round trip through save and get should return identical settings. A missing or unreadable store should give defaults. Each field stored with the wrong JSON type should fall back to its default while the other fields still load. For the limit, negative, fractional, zero and above-32-bit values need cases, and saving a limit of 0 should store 1. Saving with no media server should clear a previously stored one, and a save that can't write should report an error.